When a tree save fails today, the person gets only a bare error string. It does not say which file or folder was the problem, or why. Three cases need to be told apart and handled properly. A read-only tree file must never be overwritten; the person should be offered saving under another name instead. A file or foreign folder already sitting where the companion folder goes must be left untouched and reported. A medium that exists but cannot be stored must fail the save, not be listed as missing.

Right now SaveResult carries `written`, `missingMedia`, a free-text `error` and `unsuitableName`. When the companion folder cannot be made, the error text is just the folder path, with no reason attached. copyTreeMedia treats any false return from the copy as "missing" and moves on. So a medium that is present but fails on write (no space, no permission, an I/O error) gets reported as absent from the working folder, and the save still commits with that medium lost. Callers cannot tell these failures apart or say which path failed.

I'll add `failedPath` and `reason` to SaveResult. `failedPath` always names the user-visible path, never the side folder the save builds. I'll also add `foreignFolder` and `readOnly` flags so the UI can pick its wording. A read-only tree file gets its own early return, because the UI turns it straight into a "save under another name?" prompt. For media, I'll declare EMediumNotStored, derived from EInOutError, which carries the medium's relative name. copyTreeMedia then raises it instead of swallowing the failure. "Missing" will strictly mean "does not exist". saveTreeFile catches the exception and builds `failedPath` from the current folder plus that name. Edge cases to watch: a file rather than a folder standing at the companion's place, and a folder left by an earlier save, even one renamed to capitals, which must still count as the tree's own. Tests should check that a user's folder under the companion name survives byte for byte, that `failedPath` is set, and that nothing else appears in the save directory.